Choosing which validator checks run by id pattern is tied to raw standard-library regular expressions. The runner's interface takes them directly, and each caller has to build them and catch the exception a bad pattern throws. The validate command does this with its own try/catch, and the tests build patterns by hand. I want pattern compilation and check selection to live in one place. A malformed pattern should come back as an ordinary error with a readable message, not an exception. The command's "is not a regular expression" message and the existing matching behaviour must stay the same.

Today `selectChecks` sits in the runner and takes `std::optional<std::regex>` for `only` and `skip`. It walks `allChecks()`, drops a check whose id fails `regex_search` against `only`, and drops one that matches `skip`. Because of this the runner header includes `<regex>`. The validate command's `pattern()` builds the `std::regex` with ECMAScript grammar inside a try/catch. It turns `regex_error::what()` into the "is not a regular expression" failure. So every caller has to remember that constructing a pattern can throw. The runner's public surface also carries a heavy standard type for what is really "a check-id filter".

I'll move selection into its own check-selection module with a small pattern type. Its `compile` returns a result that carries either the compiled pattern or an error with a message. `selectChecks` will take optionals of that type. I could keep `std::regex` in the signature and just add a shared helper that catches, but that leaves callers free to build unchecked regexes and keeps `<regex>` in the runner header. A compile step that returns a failure value fits how the command already handles failures through `Result` and `fail`. `pattern()` then shrinks to checking `compiled` and appending `compiled.error().message`, and `ValidateSettings` holds the new type.

Two edge cases matter. An empty option text still means no pattern; `pattern()` keeps handling that before it compiles anything. Matching has to stay a search anywhere in the id, not a full match, or existing filters like `answers` would silently stop selecting. The grammar should stay ECMAScript so users' patterns mean what they did before. The runner header loses the declaration and its `<regex>` include, and the runner source loses the definition. The command drops its `<regex>` include and pulls in the new header.

The tests should keep pinning the existing cases. `^release\.` with skip `answers` leaves exactly `release.every-reply`, and `^nothing$` selects nothing. I'll add that an unanchored `null` matches three checks, which confirms search semantics. A broken pattern such as `codes.(` must fail to compile with a non-empty message. A small test helper that dereferences `compile` keeps the tests that rely on known-good patterns readable.